This benchmark keeps its own private helper that reads peak resident memory from /proc/self/status. Other tools probably need the same measurement. We want one shared way to report peak memory so the logic is not copied in every program and stays consistent.

Right now the file defines PeakKiB(). It opens /proc/self/status with an ifstream and scans for the line that starts with "VmHWM:". It parses the number after that prefix with atoll, and it returns -1 if the line is not found. That is the only reason <fstream> is included here. The logic is generic and has nothing to do with rasters or grids, so keeping it local means every other benchmark would re-implement it. I want to move it into a shared header, PeakMemory.h. The file then includes that header and drops both its own definition and the <fstream> include.

Callers in this file still use PeakKiB by name. So the shared header has to export a function with the same name, the same signature and the same -1 fallback, or the call sites will need a look. Other benchmarks with their own copies should probably switch over as well. A small test should pin down two things: a positive value on Linux, and -1 when the VmHWM line is missing.